When the archive explorer runs the loaders over entries the user is only browsing, their log lines land in the session log and bury the lines that explain the real session. Browsing should leave the log untouched, without affecting logging on other threads.

Right now WriteLog writes every line whenever logFile is open. Nothing distinguishes a real load from the archive explorer running the same loaders over entries the user only previews, so those previews fill the log. Threading a "quiet" flag through every loader would touch a lot of code. Closing and reopening the log around a preview would also silence other threads and lose the file handle. So I want a scoped guard, TLogMute, that bumps a thread_local depth counter. WriteLog returns early while that counter is above zero. Making it thread_local keeps a preview on one thread from muting the real session on another. A counter rather than a bool lets guards nest, so an inner guard ending doesn't unmute an outer one. The guard should be non-copyable so the count stays balanced.

The explorer still needs to hold one around its preview loads. A test should nest two guards, write once while muted, write from a second thread, then write after the scope ends. The file should hold exactly the other thread's line and the later line.